The three front ends, the service daemon and both desktop views, each wire up the radio side themselves: settings, serial port, parser, station table, map script writer and receive worker, sometimes as process-wide globals. When the USB adapter is unplugged and plugged back, or the map folder cannot be written, nothing says so. Under systemd the journal stays silent, and a write fault would repeat with every report. I want each front end to get one plain line per change of the link's state, on stderr for the service and in the trace for the desktop. Reports must keep reaching the table while the map output is failing.

Today each front end builds the same set of objects by hand. The daemon's Run loads PortConfig, opens a SerialPort and constructs a ReceiveWorker over a parser, a StationTable and a MapScriptWriter. Both views do the same with globals. The test fixture in this file copies the pattern: it owns m_config, m_port, m_parser, m_table and m_writer and rebuilds m_worker in OpenOn. ReceiveWorker::Stop leaves the port open for its owner to close, and each owner has to close the port and the writer itself afterwards. Nobody hears about adapter loss, reopen or write failure except through counters such as reopens().

I will put that wiring in one object that each front end holds, a radio link built with a callback that takes one line of text. Open takes the settings, or a given PortConfig for tests. Start runs the worker. Stop ends it and releases the port and files, and it returns whether the thread ended. Failures come back as a result carrying a failure kind and the OS error, and FailureMessage turns the kind into the user-facing message. I could instead have the worker print to stderr directly. The desktop programs only want the trace, though, and the daemon wants stderr. A callback lets each front end decide where the lines go, and the link decides when a state change is worth a line.

The callback runs on the worker thread, so the test's collector guards its vector with a mutex. Table reads in the test now take the table's mutex through helpers, because the table lives inside the link. The hang-up case should produce exactly two lines. The first starts with "adapter gone from <path>: " followed by the OS reason. The second is "adapter back on <path>". The existing checks stay: no half-report is joined across the break, and the thread does not spin while the device is absent. For a map folder that does not exist, five reports should give one line, "cannot write <folder>/0.mps: " plus strerror(ENOENT), and the status should show that output as not working. Once the folder appears, the sixth report should give "writing <folder>/0.mps again", and the file should hold all six points, because the table never lost a report.

Stop semantics change, so the tests change too. The old idle-stop test asserted that the port stayed open for the front end. Now it asserts the port is closed, that a second Stop still returns true, and that a stopped link refuses to Start again. The stop-before-start test goes away, since the link owns that ordering now. The pause test used to sleep 50 ms and hope. It will wait until adapterPresent() is false instead, then check the port is closed and Stop with a 30-second bound.

In the daemon, Run creates the link with a stderr Say, prints FailureMessage and the OS error when Open or Start fails, and forwards kClearTable to ClearTable. If Stop reports that the thread did not end, it logs that and leaves with _Exit(0) rather than hanging. The views build the link in the constructor and fail through one FailStartup that takes the result. The wx view's OnCreate failure path also goes through FailStartup instead of tearing down the window. The daemon picks up a command-line parser with exit status 2. What OnDestroy and the rest of the stop path need in each view still needs a look.

ThreadCpuMs now reaches the native handle through the link's worker() accessor. The tests also rely on blocksRead, reportsStored, reopens and mapScriptPath being forwarded by the link, so those must exist.